Saving a patch stalls the message thread with large libraries. The library file is written and then reloaded synchronously before the new entry is selected, and both steps grow with the library's size. Saving should stay responsive. The saved entry should still be selected, and a failed store should be reported the way any other store failure is.

Right now PatchSaveActions::save puts the entry in with putSavedEntry. It then calls library.writeToFile() and, if that succeeds, populateVTFromFile(), all on the message thread, and only after that looks the entry up in libraryTree to select it. The reload was there to drop entries whose files are gone. The write and the reload both scale with the library, so saving at tens of thousands of patches freezes the UI. I'll hand the work to the library's own thread with storeInBackground(true), the same path a delete already takes, where the true probably asks for the dropping reload.

The new entry is already in the index when the store starts, so the lookup of `added` right after still finds it. The reload keeps that entry and its selection unless some other entry's file went missing. A failed store should surface the way any background store's does, not through a silent boolean. A test should pin down that a background store that drops entries whose files vanished still leaves the selected entry marked in libraryTree and held as selectedNode.